Building a lesson page from a family member is written out twice in the lesson table builder: once inside addFamily and again in the loop for the four flash pages. Both copy the screen, caption, movie, player and player box from the member, then set the close control and close list. If a member field is added or renamed, one copy can easily be missed and pages will quietly differ. I want a single place that does this copy, and both call sites using it, with every page built exactly as it is now.

Right now addFamily builds each LessonPage by hand from the Member: screen, caption, movie, player, playerBox from box, then close and closeList. In build(), the loop over i from 6 to 9 does the same field-by-field copy from members[i - 1]. It passes "Imax" as the close name and names("twlxf", 1, i == 6 ? 7 : 9) as the close list, then pushes the page. The two copies agree today, but nothing keeps them in step.

I'll pull the copy into a small free function that takes the member, the close list and the close name, and returns the filled page. I'm putting the close list before the close name because addFamily already defaults close to "Image13". Both callers then become one line. Tabs stay out of the helper on purpose. addFamily fills tabs per member from the family tabs, while the flash pages get theirs afterwards through the pages pointer at out[first + 5]. I'm also not giving the helper a default close, so each caller says which control closes its page.

Nothing else in the file has to change. The flash loop still pushes four pages in order, so the pointer arithmetic after it is unaffected. A test should build the table and check, for the pages from both addFamily and the flash loop, that screen, caption, movie, player, playerBox, close and closeList match what the old code produced. It should also check the 7 versus 9 close-list length for the first flash page against the rest.